The header that declares the self-loading window's controls has trailing comments on its member declarations that line up inconsistently. Some start at one column and others at another, with no consistent rule. The sources around it are being brought into line with the project's automatic formatter, and this header should come out exactly as the formatter produces it. The goal is that running the formatter over it gives no further changes and future edits to it stay clean.

Today the control members of the window class (tb, RE, SG, CBOrderForm, CBBVehicles, EditNo, the BitBtn buttons, SpeedButton2, Timer1) carry trailing comments that were aligned by hand. A few do not line up with the longer names such as CBOrderForm and SpeedButton2, so the comment columns wander. The formatter aligns trailing comments only within a run of consecutive commented lines. It breaks that run at a line without a comment, and it keeps at least two spaces before a comment. So tb, RE and SG line up with CBOrderForm, while CBBVehicles and EditNo each stand alone after two spaces because an uncommented button separates them. BitBtn2 through Timer1 line up with SpeedButton2. Realigning everything to one column by hand would just be undone the next time the formatter runs, so I take its output as it is.

The related sources get the same treatment in the same pass. Single-line if/else bodies are split onto their own lines, and long initializer lists and Execute calls are rewrapped. Every edit is whitespace or layout only. Declarations, comment text and control names stay the same, so behaviour cannot shift. The existing window tests, which look controls up by name such as "CBBVehicles", should keep passing unchanged. The only check worth adding is that the formatter reports nothing left to change.